Several test files fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each does this with its own copy of a small RAII class or with inline setup and teardown. Keep one shared version that all of these tests use, so the trick is written, fixed and reviewed in one place and the copies cannot drift apart.

The record files test and the safe file test each define their own FileSizeLimit class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. The main window test does the same steps inline around closeWindow() with a 16-byte limit. That inline version restores nothing if closeWindow() throws, and each file needs sys/resource.h and csignal only for this. I will move the class into a shared support header under tests/support, place it in the zembo::testing namespace, and pull it in with a using declaration so the existing FileSizeLimit uses keep compiling. For the inline block I will scope a FileSizeLimit inside the braces that already exist, which restores the limit when that scope ends.

Inside namespace zembo, an unqualified "testing" in a using declaration should resolve to zembo::testing, not ::testing. Using ::testing::HasSubstr stays explicitly qualified, so it is fine. The shared header and its build target still need wiring, and that needs a look. The tests themselves stay as they are: the write failures and the preserved-file checks must behave exactly as before.